When a folder step in the remote browser fails, for example because the folder vanished after it was listed or the server stopped answering, the window keeps the new depth and path anyway. The path box and the stored place then name a folder the list does not show, and the next click steps from the wrong place. A failed step should leave the path as the list shows it.

Today command4Click lowers remote.remoteDepth for the go-up entry, or calls stepInto for a folder entry, before anything is asked of the server. It then writes the new path into Text2 and sends "DIR " + path through runRequest. If that request ends in anything but Done, the click returns, but the depth, the path parts and Text2 keep the step. A comment even calls this deliberate, and the failure test pins depth 1 and "/pub/". The list itself stays as it was, so the place and the list disagree.

I will copy f.remote and Text2's text before the step and restore both whenever result.end is not RequestEnd::Done. That covers BadUrl, Failed and Refused in one spot, before the separate message and return paths. This seemed simpler than delaying the step until after the request, because the path sent is built from the stepped place. The old "deliberate" comment goes. In the failure test, depth becomes 0, remotePathParts[1] empty and Text2 empty. A new test should rename a folder away, fail a step into it, restore the folder, and check that the next step lands one level down and that going up returns to "/pub/".